When a model observer run is assembled into a range input, the run's pixel angle ("sampling.pixelAngleMrad") is not picked up. The assembled result then lacks the IFOV the camera file gives, so the pixel count across the target is wrong or missing. The run's pixel angle should be carried into the assembled MRTD. A value that is present but not a valid angle should be rejected with a clear error naming the file.

Right now the Assembler reads each run's JSON, reports a read failure as the path plus the reason, and then passes the parsed curves to `take` along with the orientation flag and the MRTD being built. The run's "sampling.pixelAngleMrad" is never looked at, so `mrtd.ifovMrad` gets no value from the run. I want a small helper next to `cameraIn`. It returns the angle when the run has a "sampling" object holding that key and the value is a number strictly above 0 and below 1000 mrad. If the key is absent it returns nothing and leaves the reason empty. If the key is there but the value is not a number in that range, it fills in a reason. Keeping "absent" apart from "invalid" matters, because runs without sampling must go on assembling as before.

There are two runs, vertical and horizontal bars, and each may give an angle. The camera file's curves are given against the detector's horizontal pitch, which belongs to the vertical bars. So the horizontal run's angle should fill `ifovMrad` only when nothing has set it yet, and the vertical run's angle always wins. A test should check that the assembled range output's "ifovMrad" matches the camera file's value for each worked example. A run with a bad angle should fail with the file's path in the error.